Today, when a machine in a network game leaves or goes silent, the built-in player always takes over its seats. Some hosts want the seat to leave the game instead. When it does, every machine and the recording must agree on the exact frame it left, or the replay will diverge. Players also have no way to talk to each other during a network game.

The host should be able to choose that a dropped player's seat leaves. Chat should reach everyone through the host, be labelled with the sender's seat, and stay out of the recording. Both need an end-to-end test.

Right now a dropped peer's seats go to the built-in player. The NetPlay header says so, and takeSeatsTakenOver reports those seats to the caller. The existing netplay test already covers that case: one peer goes silent for three seconds and the host keeps playing to frame 800. Nothing yet lets the host choose a different outcome for a dropped seat, and there is no channel for text between machines.

The leave case is hard because of rollback. If each machine decided locally that seat 3 had left, each would pick its own frame, and the worlds would no longer match. So the host announces the choice in the SessionHello, as a new byte after invincible. The machine that takes the seat over then presses that seat's leave key at a single frame, through the normal input path. That way the leave is just another agreed key. It lands in every recording identically and replays offline without any special handling.

The seat state steps through NO, TO_LEAVE, PRESSED and LEFT. After the press the seat sends only neutral keys, so nothing can bring it back in with a join key. There is an edge case: the last seat still playing cannot leave, and the built-in player takes that one as before. This is why the comment on takeSeatsTakenOver changes.

Chat rides the set-up's reliable channel. The host forwards each joiner's line to the others and labels it with the sender's first seat in the host's numbering. Lines never enter the world or the recording. Each seat has a burst allowance that gains one more line a second, and only the latest few lines are kept. A machine's own line is not sent back to it, so "chat P2" must never appear in player 2's own errors. On screen, NetPlayView draws the recent lines on a plate in the lower-left corner. The pause menu also needs a tweak: on the network it cannot stop the game, so it opens over the running game and keeps this machine's keys out of the game until the closing key is up.

For the test, I start a host with three players, --dropped leave and --record, plus two joiners. The third joiner plays 300 frames and then goes. The host must log that player 3 left or went silent and that the seat leaves. Both the host and the second machine must print the same "player 3 left the game at frame F" line, with F at least 300. A small helper pulls that line out of stderr.

The two recordings must be byte-equal. They must contain exactly one "down LEAVE" line, namely "F down LEAVE 3", and no later "down J 3". Both machines must reach frames=1200 with equal results. An offline replay of 1201 frames must not diverge, and its result must equal the played one with frames=1201, because the replay counts the frame that starts the world. Chat is checked by sending --say from all three machines. The second machine must see P1 and P3, the host must see P2, and the word "here" must never appear in the recording.